The dialog-localization tests have become repetitive and loosely organised. The "no text module" case and the "empty text map" case are separate tests that open the same dialog and assert nearly the same things. The null-dialog and null-module checks sit in their own test, apart from the caption test they resemble. The null-child check is tucked inside an unrelated negative-id test. The file also pulls in gmock without using it. I want a smaller, clearer suite that keeps every behaviour covered and groups related cases together, so it is easier to read and maintain.

Today the suite opens the singer editor dialog through `OpenSingerDialog` and records the caption and every child's text. Unnamed children get keys -1, -2, and so on. One test passes `nullptr` as the module and checks that the template texts stay. A separate test passes an empty `MapTextModule` and checks much the same thing, plus that `localizeResult` is 1 and that more than 30 lookups happen. These are one idea ("nothing to translate, so nothing changes") split across two dialog runs with two slightly different sets of assertions. I'll fold them into a single test that loops over both modules. It asserts the caption, the group list, the name label and the child count of 40 for each. It expects `localizeResult` to be 1 with the empty module and -1 without one. The -1 is probably the helper's untouched initial value, because it likely skips the call when the module is null. I'll check that before relying on it. The lookup count assertion moves after the loop, since only the empty module counts lookups.

The null-argument checks live in their own test. It calls `LocalizeDialog` with a null dialog and expects 0 and no lookups. It then opens the dialog and calls with a null module, expecting 0 because the walk stops at the first child, with the caption unchanged. That fits naturally into the caption test, which already builds a `MapTextModule` and opens the same dialog. I'll do the null-dialog call up front with that same map. I'll also move the null `ChildWindow()` check there from the negative-ids test, where it had nothing to do with negative ids. Then I'll assert that `lookups` is still 0 before the dialog exists.

Inside `onInit`, I'll first run `LocalizeDialog(nullptr, &p, …)` and assert the caption is still "Singer Editor". After that comes the real localization with the host map, and the existing check of an empty caption plus the translated "My" label. The result of the null-module call is stored and checked after `DoModal` returns. Ordering matters: the null-module call must run before the real one, or the caption assertion would be meaningless. The map also gains a "-1" entry. That should be harmless, because negative ids are never looked up, as the negative-ids test asserts separately.

In the first test I drop the -1 "BRE" and -9 "VOL" assertions in favour of the name label. The host-text test still walks all nine unnamed labels in order, so that coverage stays. In that same test I drop the secondary reset assertion. It repeats the primary reset check with the same text, "Reset", and probably goes through the same untranslated path. I should confirm that before removing it.

The gmock include is unused, since everything is plain gtest `EXPECT_*`, so it goes. For consistency I'll chain `.PressEscape()` onto `user.Check(...)` in the places that still call them separately. One removed test already did this, so `Check` returns the user object.

What the tests must still pin down is this. Without a module, or with a module that has no entries, template texts survive, and with the empty module the walk performs its lookups. A null dialog and a null child do no lookups at all. A null module stops at the first child and leaves the caption alone. An empty host string still overwrites the caption. Negative ids are never looked up.